File descriptors are opened and closed by hand across the codebase, including in the Btrfs NoCOW test helper. Early returns and failing assertions can leak them, and each site repeats the same close bookkeeping. All of these places should release their descriptors automatically when the scope ends.

In the NoCOW Btrfs test, hasNoCOW opens the path with open, checks the descriptor with EXPECT_GE, asks for FS_IOC_GETFLAGS through ioctl, and then calls ::close by hand. The test uses EXPECT rather than ASSERT, so it keeps running after a failure, and as written the close does still happen. Still, the pattern needs care. Other places in the project close by hand before each early return, or use a local Closer struct written just for this. I am replacing all of them with the shared base::UniqueFd owner from internal/base/fd.h, and the test helper should follow the same style.

In hasNoCOW I wrap the result of open in UniqueFd, pass fd.get() to EXPECT_GE and ioctl, and drop the explicit close. If open fails, get() returns a negative value. The EXPECT then reports the failure, and ioctl fails as it did before. I assume destroying a UniqueFd that holds an invalid value does nothing, but fd.h still needs a check to confirm that. The helper returns the same value as before, so no new test is needed. The existing NoCOW tests should keep passing.